Some RTF documents give paragraph spacing or picture goal sizes that are absurdly large, a mile apart or more. Qt's layout then takes minutes on one paragraph. Every length that reaches layout should be kept within what a real document uses, so such files open promptly.

Today setProperty clamps, of its lengths, only the indents and cell padding, and it uses the wide MaxTableWidth bound for them. SpaceBefore, SpaceAfter, LineSpacing and the picture goal sizes are stored exactly as read. A huge value passes straight into the QTextDocument formats, and layout stalls on it. Font sizes are clamped too, but only late, separately in applyDefaultFont and in the builder's charFormat, with the min and max held privately in the builder. I will move those bounds into this shared header so every length is clamped once, as it is read, rather than at each place it is used.

I am adding a 22-inch cap and a small helper, boundedLength, whose lower bound is 0 for lengths that cannot be negative. Spacing and goal sizes use 0. Indents and line spacing may go negative down to minus the cap. Line spacing probably needs the negative range because RTF uses a negative value for an exact height. The table-width bound stays at four caps for row cell boundaries. halfPoints is then clamped where it is set, so the later clamps can go. Tests should feed huge and negative values and check the stored bounds.